The menu has no practice page. A player who has reached campaign levels cannot go back and practise a level from a chosen point. What is wanted is a practice entry on the menu that offers the levels the player has reached and starts them at set marks. The ship at each mark should match the one the player had in their best kept run there. Building these ships from kept replays should not freeze the menu.

Today MenuExtras handles the options and controls pages, the scores page, the level list, and the replay shows. It has no way to open a practice page. To start a level partway through with the player's own ship, I have to rebuild that ship by playing a kept replay up to the mark. That is too much work to do while opening a page. So OpenPractice collects the kept campaign runs that load, stay in sync, are small enough to read, and have a score. For each level reached and each practice mark, it picks the best run. Any run not yet rebuilt goes into ToRebuild. If that list is not empty, it sets the engine's Show to this object and returns no page. The rebuilding then happens in a frame of its own.

The results stay in Lent, and Rebuilt records which replays they came from. That way a second visit in the same session does not redo the work. PreparePractice does the rebuilding and then has a fresh menu open the page.

There are edge cases. Two marks can share one best run, so the list must hold each path only once. A level counts as reached through either a score line or a replay, and the count is capped at Campaign::Levels.

The header needs the PracticePage include. The page-way test should now cover a Practice button, which sits between Options and Scores on the second row.